The table handle keeps its source type as a string and compares it against "MDB", "CBASE" or "ODBC" on every field read. Reading records is the hot path, so these repeated string comparisons add cost that buys nothing. The type checks should be cheap, and Open must keep accepting the same type names, matched exactly after trimming.

Today `type_` is a `std::string`. `open` sets it from `trimmed(type)`, and `openOdbc` sets it to the literal "ODBC". `isAccess`, `isXbase` and `isOdbc` each compare the whole string, and since every read asks which kind of source it faces, those comparisons happen over and over. I'll store a small `uint8_t` enum and map the name once, when it is assigned. A helper does the mapping for exactly "MDB", "CBASE" and "ODBC", and anything else becomes `Other`, which keeps the current exact, case-sensitive matching. `openOdbc` assigns the Odbc value directly, and the member defaults to `Other` before any open.

The helper takes a `string_view`, which fits with `trimmed` now returning a view. Nothing else should read `type_` as text, but any such use would fail to compile, so I'll check the build. A test should pin down three things: each of the three names, with blanks around it, selects its predicate; a lowercase or unknown name selects none of them; and `openOdbc` leaves `isOdbc` true.